The save/load tests for this mission only check a few block offsets, such as the golem words and the captive-lost flag. I want the tests to describe the whole version-4 saved block field by field, with version 3 being the same block minus its last field. That way a test can confirm that every field sits at its right offset, not just a handful of spot checks.

Today the test helper header gives out a few hand-made offsets (kGolems, kCaptiveLost) and WordAt for reading a word of a saved block. Tests can only probe single positions. That means a field shifted by a misplaced byte elsewhere in the block goes unnoticed unless it is one of those probed. I want one description of the block, a vtest::BlockLayout, and I'll return it from a Layout() accessor, the same shape another mission's helpers use for its version-1 block. The rules: the version word comes first, a multi-element field is named "name[i]", and a counted array is "name count" followed by its elements.

The awkward parts need stating in the comment. The 12-byte hoard splits into a "HordeGoldTaken" byte plus eleven "HordeGoldFiller[i]" bytes. The egg's position is four words. A version-3 block is this same layout without its last field, CaptiveLost. The layout probably wants a table of rows expanded once into a static. The test that uses it should play a story where neighbouring fields hold distinct values, so that any shift shows up as a wrong value at a named field.